When a board joins, KleurFlitsFrm::boardJoined repeats the same steps in several places. For the iCP12 and Arduino boards it reopens the side's serial port on the board's COM port, and if the port does not open it drops the board again. For the iCP12, Arduino and K8055 boards it colours, captions and sets the tooltip on the side's label. Each copy hard-codes its own board kind, so they can drift apart. I want one shared path for the port reopen and one for the label, with behaviour unchanged: the same captions, the same tooltips, and a board still lost when its port fails to open.

Today, boardJoined switches on j.kind and does the work inline. The Icp12 and Arduino cases each pick a SerialPortControl for the side. Each one closes the port, sets its CommPort to j.commPort and tries to open it. If the open fails, it calls boards_.lost with a hard-coded BoardKind and the local side, then returns before touching state_. After that, all three cases, K8055 included, pick a DeviceLabel, set its back colour to state_.ColorOn, build a caption and set a tooltip. The tooltip is j.path for the two serial boards and an empty string for K8055.

The open-or-lose block is repeated word for word apart from the port and the kind. The label block is repeated apart from the label, caption and tip. The risk is small, but real. Someone adding a board kind, or changing how a failed open is handled, has to change every copy. The hard-coded BoardKind in each lost call could also disagree with the case it sits in.

I'll make two private members. openJoined takes the port by reference plus the Joined record and returns whether the port opened. On failure it reports boards_.lost(j.kind, j.side) itself. Taking the kind and side from j, not from a parameter, removes the chance of a mismatch. It is the same value, because inside each case j.kind equals the case label and side is j.side. The caller keeps the early return, so state_ is still left alone when the open fails. showJoined takes the label, caption and tip and applies the colour, caption and tooltip in the same order as before. I considered one helper doing both jobs, but K8055 has no serial port and sets state_.K8055Card before its label. The Arduino case also writes TM1638V13 and ArduinoType between opening the port and captioning, and the TM caption reads TM1638V13. Keeping the two steps separate preserves that order.

Some details need care. The Arduino caption is a conditional expression. One branch is the std::string from Tm1638::labelCaption; the other is a const char* plus a std::string, which is also a std::string. Passing that as a const std::string& is fine. The TM caption must still be built after state_.TM1638V13(side) is updated, and since the call sits in the same place, it is. The comment about only a TM board's caption carrying its version stays next to that call. Captions keep their exact text, including the leading space on the left iCP12 string and both Arduino strings. The ternary that picks the port yields an lvalue of SerialPortControl, so binding it to a non-const reference works.

Both helpers need declarations in the class header, and DeviceLabel and BoardWatch::Joined must be visible there. They probably already are, since boardJoined and switchForArrival use them. No callers outside this function change.

A test should check that a failed port open on either serial board calls lost with the matching kind and side and leaves state_.ICP12Port or ArduinoPort unchanged. It should check that a successful join gives the same captions and tooltips as before for iCP12, Arduino with and without a "TM" type code, and K8055 with an empty tooltip. It should also check that the label colour is ColorOn in every case.